Repainting a pane that shows RSI or ROC near the end of a long series costs more than it should. ROC only needs the closes of the visible bars and their look-back, but it also wants the very first close as its reference before the series starts, and getting it makes every bar in between get parsed. RSI's per-bar loop also tests for the first bar on every iteration. Both should do only the work the visible window needs, and their output must stay exactly the same.

In ComputeRoc I take the closes for BarAt(s.f - period)..s.l, then call bars.Close(0, 1) only so that close[0] is valid as the fallback reference. Since the column seems to be one contiguous range, asking for bar 0 most likely widens it to cover everything from 0 to s.l, so a window at the end of a 10,000-bar series parses almost the whole series. The second call may also reallocate the column, which would leave the earlier `close` pointer dangling. That needs a check, but either way the call has to go. BarColumns now has CloseAt, which reads one bar alone: from the column if it is loaded, and otherwise straight from the bar text through LeadingFloat, which is meant to round the same way. I read that value once before the loop and use it wherever i - period is negative. The rule that a zero reference gives 0 does not change.

In ComputeRsi the i == 0 test runs for every k even though it can only be true for the first entry, and only when lowest is 0. I handle that entry once before the loop (close[0] - open[0]) and send the rest through the same split helper. Inside the helper, rises uses Keep(change, change > 0) and falls is change minus rises. For any real change this gives the same values that max and min gave, exactly 0 or the change itself, with no branch.

Tests should check ROC with a window far from bar 0 and a period that reaches before it, so the reference is the first close and the bars in between stay unloaded. They should also cover a first close of 0, and RSI both with and without bar 0 in range.